Network configuration sent to a terminal from the discovery window leaves no record afterwards. This covers both setting a new MAC, name and IP and resetting the device. The transfer runs already write a monthly log under the program's Log folder. The Set and Reset commands sent from discovery should go into that same log, one line each, showing key, MAC and the new values. A Set that is refused for invalid input must log nothing.

Today the discovery scan test for Set and Reset only checks what the user sees. It checks the two dialog messages, the rejection of '127.0.0' as an IP and the MAC-changed restart hint, and it checks that the endpoint closes. Nothing records which terminal got which settings. The transfer side now has a run log that writes to "Aktarim-yyyy-MM.log" with a timestamp, " | " separators and CR LF line ends. The natural place for discovery commands is that same monthly file, rather than a second log format. Then one file answers "what was done to the panels this month".

The line for a Set carries SET, the key, the current MAC, the new MAC, the NetBIOS name, IP, mask, gateway and the DHCP/IP-gleaning value. The line for a Reset carries RESET, key, MAC and the erase-memory choice. The refused Set with the bad IP must be rejected before anything is written, so the log holds exactly two lines. In the test I read the file for the current month with QDate, split on CR LF while skipping empty parts, and assert the count and the line endings. I match only the endings because the timestamp varies and a BOM may lead the file. The discovery window probably needs access to the same log folder the transfer side uses, which still needs a look.